The read and replace tests that put trouble in the way of the settings file only prove something when the process has the right rights. Run as root, the unreadable-file and read-only-folder rows don't bite; run as an ordinary user, the mount rows can't be set up. Every row should really run, whoever starts the suite. The tests should also build with no implicit conversion from plain string literals.

Right now readStringWithoutReadableFile and replaceSectionFailure fetch a Trouble, build a Scene in the temp dir and call apply(), and the result rests on whatever rights the test process happens to have. File permissions don't stop root, so UnreadableFile and ReadOnlyFolder need an ordinary user. FullFilesystem mounts a small tmpfs and ReadOnlyFilesystem bind-mounts and remounts read-only, so both need the right to mount. A single process can't meet both needs, which is why half the rows probably end up skipped or hollow in any one run. I'll put the mapping from trouble to need in the shared Scene header as needOf, next to the enum, so every test using Trouble agrees. Troubles that need nothing special fall to a default. Then I'll isolate each row on that need through the shared IsolatedRow support, which probably runs the row in its own process with the right rights.

While I'm in the file, one QCOMPARE in replaceSectionCreatesMissingFile still compares the QString from readString against a bare "1". I'll make that side a QStringLiteral. That matches the literal clean-up in the other test files, which now build without implicit ASCII casts. The tests still have to show two things on each row: a failed read returns the fallback, and a failed replace leaves the directory snapshot unchanged.